The drawing benchmark depends on an optional per-canvas log of operations. That log has to be switched on with `setLogging` for each window and attached or detached through a raw `log` pointer around each draw. Canvases now keep what has been drawn since their last clearing, and the draw operation now groups its pen and font settings and gives circles two radii. The benchmark no longer fits that model. It should keep measuring the same two things: the library drawing a page, and a plain QPainter replay of that page's operations as the floor.

Today the benchmark builds each viewer's `Form1` with logging turned on. `BM_Floor` attaches a fresh `std::vector<DrawOp>` to every canvas of the page through `log`, draws the page once, and then detaches the logs. `prepare` scans each log for the last `DrawOp::Clear` and keeps only the operations from that point on. `BM_Library` sets the page canvas's `log` to null inside its timing loop so that logging does not weigh on the measurement. All of this relies on the logging mechanism and on the old flat `DrawOp` fields: `color`, `drawWidth`, `face`, `size`, `bold`, `italic`, `r` and `aspect`.

The canvas header now gives every canvas a `picture()`, described as what has been drawn since it was last cleared. `DrawOp` has moved out of that header and now carries a `pen` (with `color` and `width`) and a `font` (with `face`, `size`, `bold` and `italic`). Circles now have `rx` and `ry` in place of a radius and an aspect. The other users have moved to the new model in the same way: the list writer walks `picture.ops()`, and the trace test reads `canvas().picture().ops()` and no longer calls `setLogging`. So the benchmark should read the picture directly as well.

`prepare` will take a `Picture` and walk its `ops()`. It no longer needs to search for the last clear, because the picture already starts from the last clearing. Colour and pen width come from `op.pen`, and the font comes from `op.font`. In `replay`, the circle is drawn with `op.rx` and `op.ry` as the two radii; before, they came from `op.r` and `op.r * op.aspect`. In `BM_Floor` I drop the vector of logs and the pointer juggling. I draw the page once, skip any canvas whose picture is empty, and prepare the rest from `canvases[i]->picture()`. `viewer` drops the `setLogging` call, and `BM_Library` drops the line that nulls the log.

One alternative is to keep a log-like vector inside the benchmark and fill it by replaying the picture onto a recording canvas. That only copies what the picture already holds, so reading the picture directly is simpler and matches the other callers.

There are edge cases. The old prepared range began with the `Clear` itself when the log had one. I should check whether a picture's ops include a leading clear, and how `replay` treats a `Clear` kind, so that the floor still starts from a blank image in the same way. An empty picture is skipped, just as an empty log was. `BM_Library` used to keep logging out of its loop. Now the canvas probably records its picture on every draw, so the library timing will include that bookkeeping. That is arguably the honest cost now, but it is worth knowing when comparing against older numbers. The floor images keep the same size and 3780 dots per metre as before.

For checking, the benchmark should build and run both families for each chapter and page. The `count` of prepared ops in `BM_Floor` should be non-zero for pages that draw anything. Replayed circles with an aspect other than 1 should show the same ellipse as the library draws. If time allows, a quick comparison of the floor's replayed image against the canvas image for one page would confirm that the font and pen fields were carried over correctly.